Observers at the telescope need their eyes to stay dark-adapted, but the main window only shows its normal light grey face, and its bright icons wreck night vision. There should be a night mode that turns the main window, its pictures and the message boxes into dim red on black, and that the user can switch on and off from a button beside Setup and About. The button should say "Night" by day and "Day" at night. The choice should be remembered across runs. The fixed arrow and navigation icons must follow the mode as well, not just the pictures that change with the model.

Today the navigator's EventPrev and EventNext buttons, the editor's CopyDown button and the pointing arrows set their pictures once with setIcon or setPixmap and never touch them again. RefreshPictures only walks pictureButtons_, the buttons whose picture follows a model value. Picture now returns a red-only image when platform::NightMode() is on. Even so, these fixed pictures would stay in their day colours after the switch, because nothing redraws them.

I'll route those fixed pictures through a MainWindow::FixedPicture helper. It shows the picture and records the widget, name and size. RefreshPictures then redraws them only when the night state differs from picturesAtNight_, so an ordinary refresh costs nothing. For the model-driven buttons, the cached "starwickPicture" property has to take account of the mode, or a button whose name hasn't changed would keep its day icon. Folding " at night" into the stored key handles that. The helper covers both QAbstractButton icons and QLabel pixmaps, since the arrows are labels.

In BuildButtons I add the night_ button at kLeft + 3300, 570 wide, on the same row as Setup and About. It toggles through program_.SetNight(!platform::NightMode()), which probably handles the palette, the saving and the repaint. Refresh keeps its text at "Night" or "Day". To leave room for the button, I shrink Nav 10 from 3300 to 2700 wide. The header needs the new members, and this file needs night.h. A journey test should check all of the following. The button text flips. The chosen Info_3 back turns red-only but stays brighter than the face. The window and application palettes turn red-only. The ScanSim trail is red-only and still lit. "night=true" reaches the prefs, and a restart comes up at night. Switching back restores kGreen. The test must reset to day afterwards so the tests that follow run by day.